The dialog title, the two label texts and the 351 x 196 form size are written out separately in the Qt form, the native Win32 dialog and both test suites. If one copy is edited, the Qt and native dialogs drift apart without anyone noticing. Keep them in step, and have tests fail when they differ.

The Wine check hard-codes "Dialog" and the two padded label strings in checkFrame. The native dialog keeps its own wide-string copies of those labels and uses the literals 351 and 196 as its minimum size. The Qt form resizes to the same literals. Nothing ties these copies together, so any edit is a silent mismatch. I'll move the title, both label texts and the width and height into one shared header and have every side include it. The Qt form keeps its texts literal, because the translation tools need to see them. For that reason I'm not generating the form texts, only checking them: a Qt test compares window title, label, label_2 and size against the shared constants.

The native side needs wchar_t, and the shared texts are plain ASCII. So I'll widen them at compile time rather than keep a second wide copy. In the Wine check I'll compare against the shared constants. I'll also check that the client rect is at least dialogWidth × dialogHeight, since the native layout only promises "at least as large", never equal. The labels' trailing spaces must survive exactly as they are, because the tests compare whole strings.